Request carries a generic key/value store of untyped pointers. Middlewares use it to plant per-request data: the audit's refusal-reason cell and the route label. Every reader has to cast from void*, and the keys are bare integers. The aim is to replace this with plainly typed per-request marks: the route label that took the request, and where a refusal writes its reason. The audit and metrics should behave as they do today.

Today Request keeps a vector of int/void* pairs, reached through setValue and value. refuse looks up reasonCellKey and casts the result to std::string*. ValueGuard swaps a value in for the audit and puts it back afterwards. The route label probably reaches the audit by the same path, since metrics::routeOf(r) reads it. Each use is a linear search plus an unchecked cast, and only two things are ever stored. So I am giving Request a small Marks struct with routeLabel (0 when no pattern took the request) and refusal (null outside the audit).

The audit then sets marks.refusal for the duration of the inner handler. ValueGuard and BodyGuard are the same save-and-restore idea, so I fold them into one Restore template. Route wrapping moves next to the router as withRouteLabel, which stamps the label and returns h's own awaitable. refuse takes a Refusal enum rendered through reasonText, and metrics gets the label directly. I still need to check that metrics/route.h and routeOf are unused elsewhere before dropping them. Tests should pin down two things: refuse still answers with no cell set and records "not_member" once the cell is set; and the label is 0 for notFound.